The C++ sources do not follow one layout style. Long expressions wrap differently from file to file: some lines break before a binary operator and some after it, and argument lists are split by hand in different ways. The code should read as one consistently formatted codebase, with no change in what it does, so that later diffs show only real changes.

This file is one of several that drifted from the layout the rest of the project is moving to. In BatchRetrieval::hits the query chain keeps its Statement argument on the same line as the call to query, so the line runs long. In showKeyword the label string that goes to c_.tree.addRoot puts its '+' at the end of a wrapped line. The other files have the same two habits. The fix is to reformat and nothing more. Continuation lines should start with the binary operator. An argument that does not fit should start on its own line after the opening parenthesis. The strings, the SQL text, the bound params, and the DatabaseError catch that leaves out a center whose search database cannot be read all stay exactly as they are.

Editing only the lines that look worst would leave the files inconsistent again. A formatter configuration probably needs a look so that the whole tree comes out the same way, and the other files need the same pass. No behaviour changes, so existing tests should pass untouched. The check that matters is that a whitespace-insensitive comparison finds no token changes.